Adding a folder of many videos on a share that answers every lookup promptly, but one lookup at a time, goes wrong once the whole folder takes longer than the slow-step threshold. Videos still queued for a thread behind others that are answering are counted as slow, get reported as waiting, can be given up as silent, and are added out of order. A video that is only waiting its turn should not count as slow. Every video should be queued, in folder order.

In add_command, each Slot records `started` when it is created: at the start for the given paths, and at the loop's `now` for the videos found in a folder. While a unit is open and `now` is still before `started + kSlowStep`, it sets `held`, and later slots that have finished are not taken. Once that window passes, an open slot stops holding, so later finished slots get added ahead of it. With a long folder on a share that runs lookups one after another, the last videos sit in the pool's queue for seconds. Their `started` is long past even though no lookup of theirs has been slow. So they lose their place in the order. On the FileUnits side, `began` is also the queue time, so the same videos can be reported as waiting or given up.

The fix is to measure from when the unit actually has its thread. If it is still queued behind tasks of its place that keep starting or ending, its wait should count from their last move. That belongs in FileUnits and the pool: the pool records when each place and the whole pool last moved, and FileUnits exposes `running_since`. add_command then drops `started` and asks `units.running_since(unit)`. Because the first open slot inside its window blocks everything after it, I can `break` at that point instead of carrying `held`. The wake time comes from that slot alone. An open slot whose wait has run past kSlowStep still lets later slots through, as before.

The give-up check and the slow-path watcher in FileUnits::wait need the same measure. A test should add a share folder with over a hundred videos, each lookup taking tens of milliseconds, so the total exceeds the bound. It should check that every video is queued in order and that the watcher reports no waiting paths.